Two problems with how the contraction rows read "'s" (has or is) and "'d". First, English output reads "It's called a pipe" as "It has called a pipe". A verb of naming before a name is passive, and reading it as a perfect changes what the sentence says. "He's named his dog Rex" must still read as has. Second, the English-only reading of "'s" now applies to every target language. For other languages, the rows should set the reading flags as they were written, so that non-English translations do not change.

Today `PerfectAfterApostropheS` returns true for "been", "got" and "gotten". For any other participle, it returns true when the next word's tag is in "TRMSsOIHNnZz" or when the verb is in `ObjectlessVerbs()`. That tag test treats the participle as having an object, so it reads as a perfect. This fails for verbs of naming. In "It's called a pipe", a name follows "called", and the name looks like an object, so the "'s" becomes has. The passive reading is the correct one. With these verbs, the only signal I can rely on is a pronoun, or a word before the object, tagged 'M': "He's named his dog Rex". So a naming verb reads as a perfect only when `Next(w)` is tagged 'M'. Every other word after it leaves the "'s" as is.

I want the naming verbs as a second sorted list, `NamingVerbs()`, searched the same way as the objectless list. So I generalise `TakesNoObject` into `VerbIn`, which takes the list as a `std::span<const char* const>`. It keeps the existing handling: `text2` before `text`, and a combination is looked up by its first word. I prefer a list to hard-coding "called" and "named" in the condition. A list covers "titled", "dubbed" and "termed", and it can be tested for order and content like the objectless list. The generated header needs the new list. I still need to check how it is produced and whether it is kept sorted and lower case.

The second problem is broader. `HasOrIsHadOrWould` and `HasBeforeParticiple` always apply the English judgement: `Contracted`, `IngForm`, "been", and the perfect test. Those rows also drive output in other languages, where that judgement has no place. As written, the rules work like this. Any tense 0 or 1 form after a word ending in "'s" sets flag 20. A word ending in "ing" sets flag 21 as well. `HasBeforeParticiple` turns any tense 1 participle into has. So I branch on `kit::EnglishOutput(r.p)`. Outside English, "'s" is recognised by `Ends(r.F, "'s")` and the -ing form by `Ends(r.L, "ing")`. The perfect condition is simply true, and `after_been` is false, so it never suppresses flag 21. Inside English, the existing conditions stay.

There is one deliberate difference in English. An -ing form directly after the "'s" now sets flag 20 together with flag 21, as the written rows do. Flag 20 with 21 reads is, so "he's going" is unaffected, and the flag pattern matches the as-written case. I move the participle-and-perfect test into a small `PerfectParticiple` helper so the condition stays readable. I also rewrite the comment above the action to state what flags 20 and 21 mean in each mode.

Some edge cases need care. "It's been raining" must keep flag 20 without flag 21 in English, because `after_been` still guards the is reading. "It's done" and "She's married" stay passive, because their verbs are in neither list and the word after them is not an object. "Who's done this?" and "What's happened?" keep their has readings through the tag test and the objectless list. A naming verb that is also objectless would take the naming branch first. The tests should exclude that overlap by keeping "call" out of the objectless list, as they already do.

For tests, I turn the list test into a table that checks both lists. Each list must be sorted, lower case and free of duplicates. The naming list must hold "call", "name", "title", "dub" and "term", and must not hold "post", "brand", "take" or "go". The readings test needs one expected expansion as written and another for English. It should include "It's called a pipe" (is in English, has as written), "He's named his dog Rex" (has), and the existing perfect, passive and -ing sentences.